When the track list or its WAV files have problems, the tool reports them only on standard output, in short texts that do not say which file or line is at fault. Some suspicious input passes without comment. For example, a list argument is quietly ignored when tlist.txt exists, or a WAV file is passed where the list belongs. There is also no --help or --version.

The tool should accept --help and --version. It should also report errors and warnings on standard error, each on its own line, pointing at the list file and line where possible. Standard output and exit statuses should stay as they are, since scripts rely on them.

Today `Run` chooses the list: tlist.txt wins over the first argument. It reads the list, classifies it, and probes every WAV line with `GET_ATTRIBUTES`. It stops with `kExitBadWav` when a file cannot be opened or read, or has no data. It prints `FormatChunkMissing` and carries on when there is no format chunk. Everything it says goes into `console->out`, which is standard output and may end up mixed with the cue sheet. None of those messages names the list line that produced the failing path. Nothing checks whether the WAV files suit a CD, whether times are well formed, or whether the list text is really a WAV file.

I want a second channel. `console->err` gets `Error` and `Warning` lines that carry a `Where` made of the list name and a line number. The existing `console->out` texts stay exactly where they are, so output and exit codes do not move. For each WAV line I compute the line with `LineNumber(list_text, table.text[i])`. This works because the table's views probably still point into `list_text`, even now that the classifier skips a leading byte order mark.

The deeper checks belong in their own module, not inline in the probe loop. Those checks cover odd formats, short tracks, overlong discs, badly written times and quotes in names. The loop stops at the first hard failure, while the checks need the whole picture across files. So the loop only records a `WavFile` per line in a vector sized by `line_count`: the header facts, whether the file is regular, and its size. Non-WAV entries are left default. After the length report, a single `Diagnose` call gets the list, the table, those records and the output name. It runs before `FlushOutput`, so its warnings are queued with everything else before the cue file is written.

Now the edge cases. --help and --version count only when they are the sole argument. Otherwise an argument spelled that way is still a list or cue name. The warning that tlist.txt overrode the argument must not fire when the argument names tlist.txt itself, even through a different path. So I compare file identity with a new `IsFile(name, id)` in the io layer, built on `stat` and `FileId`. When the name cannot be looked up, `IsFile` returns false, and the warning is correct then too. A list whose text starts with "RIFF" is almost certainly a WAV given by mistake. That gets a warning rather than a stop, because the old behaviour continues afterwards.

For tests, the orderly-end helper can no longer demand an empty `err`. It should instead require every standard error line to begin with the program prefix "vantorel: ". Beyond that, tests should pin down several things. --help and --version each print to standard output and return `kExitDone`. The ignored-argument warning appears only when the argument is a different file. Standard error gives correct line numbers for a failing WAV with CR, LF and CRLF endings and with a byte order mark. Standard output is byte for byte what it was before.